Font paths are stored upper-cased. On a case-sensitive disk, the list's path column, its tool tips and the sample log headings therefore show names like DEJAVUSANS.TTF when the file is really DejaVuSans.ttf. Users should see each path with the case the disk has. The stored form, and what is written to the list file, must stay upper-cased. With lists of around 100,000 rows, showing paths must stay fast. The shown form should pick up renames on disk when the list is told to look again.

ResolvePath already maps an upper-cased path to its on-disk spelling. It walks each component and leaves the input unchanged when nothing matches. Calling it on every data() request for the path column would list the same folders over and over, because a view asks for display data on every paint. The benchmark wants 100,000 rows spread over 300 folders to resolve quickly. So I want a small cache, ShownPaths, in platform. Its Shown(path) returns the resolved form, storing results per path and probably per folder so each directory is read once. Its Forget() clears everything so the next lookup goes back to the disk. FontList would hold one of these behind ShownPath(row) and ForgetShownPaths(). The sample heading code would take the shown path as a separate argument instead of upper-casing the row's own path.

What matters is that the cache never disagrees with ResolvePath. The cases to cover are a name with two case variants in one folder (arial.ttf and Arial.TTF), an exact upper-case match, a file directly under a folder, a missing file in an existing folder, a missing folder, a path that names a directory, and the root "/". Whatever ResolvePath answers for each of these, Shown must answer the same. It is easiest to compare the two call for call rather than hard-code the expected forms.

The test should also show that the cache is really a cache and can be refreshed. After top.ttf has been resolved, I rename it to Top.ttf on disk. Shown must still return the old spelling, and only after Forget should it return Top.ttf. The FontList tests then check the display role and the list file separately, and the benchmark times both a full pass over all rows and a repaint after a forget.